The book and course commands each spell out the same options separately: --release-notes, --release-notes-file, --note and --github-repo. That includes help text and the rule that release notes and a notes file conflict. The copies can drift apart. I want one shared definition of each, so that book and course publishing and creation behave and read identically.

Right now define_course_publish builds the release_notes option inline, with its conflicts_with("release_notes_file"), and also builds release_notes_file and note inline. define_create_course_args builds github_repo inline in the same way. The book side's define_publish_args and define_create_book_args carry word-for-word copies of the same text_option calls. Nothing forces them to match. A fix to one help string or to the conflict rule would have to be made twice, and it would be easy to miss one side. The shared helper file already holds percent_complete, so the natural home is there. I'll add small factory functions that return the finished Arg, declare them in the header next to percent_complete, and have both command files call them.

I'm not parameterizing the help text the way percent_complete does. These strings are identical across book and course, so a help argument would only invite drift. publish_branch stays inline because its help says "GitHub books" versus "GitHub courses". The ids, long names, value names and the conflict stay exactly the same, so parsing and help output shouldn't change. A test should check that passing both --release-notes and --release-notes-file is still rejected for both book and course publish. It should also check that --github-repo and --note still parse under their old ids.